A fuzzer found an XMP sidecar that binds the prefix "xmp" to a namespace other than the standard Adobe one. Two things go wrong. Patching a rating into such a sidecar would put it where other programs never look. Worse, merely reading that packet, whether as a sidecar or embedded in a photo, seems to teach the XMP library the wrong binding for the rest of the session, so ratings written later land in the foreign namespace and other tools do not see them. Such sidecars should be refused, and later writes must stay standard. Every fuzz-found sidecar should also either be refused or patch cleanly and stably.

Today the sidecar path has two entry points, XmpRating::patchSidecarText and XmpRating::ratingInSidecarText, and photos are rated through readRating and writeRating. The fuzzer's input declares xmlns:xmp with a namespace URI that only looks like Adobe's. Both sidecar functions probably check for the prefix "xmp" and trust it, rather than checking which namespace that prefix actually names in the packet. As a result, a rating set there is not the xmp:Rating that other programs read.

The more serious effect is a side effect that outlasts the call. The XMP library probably keeps a process-wide table that maps prefixes to namespaces, and parsing a packet registers whatever binding it contains. Once the hostile packet has been read, the library's idea of "xmp" is wrong for the whole session. A later, unrelated writeRating would then serialise the rating under the foreign URI. The photo would look rated inside the viewer and unrated everywhere else. So one bad file damages every later write, which is far worse than a single refused sidecar.

I want two fixes. First, the sidecar patcher should decide what the packet means by namespace, not by prefix. If "xmp" is bound to anything other than the standard URI, it refuses with SafeFile::Failure::Kind::unrecognised, and ratingInSidecarText reports no rating. I prefer refusing over rewriting the binding: silently changing someone else's namespace declaration could break other data in the packet, and refusal is the behaviour the patcher already has for text it cannot make sense of. Second, the reading path for photos must not leave a changed binding behind. Either the standard namespace is reasserted before each write, or reading must not register packet prefixes at all. Which of these works needs a look at how the XMP library is set up in this project.

The first test checks the whole scenario. It loads the fuzz sample, whose first byte is the harness's rating and is dropped before the text is used, and asserts the sample really contains the odd declaration. It then expects the patcher to refuse and the reader to find no rating. Next it embeds the same packet in a JPEG APP1 segment, with the standard XMP identifier and a correct length, and reads that photo's rating to trigger the poisoning. Finally it writes rating 2 to a fresh JPEG. The written bytes must contain the standard xmlns:xmp declaration and none of the foreign URI, and the rating must read back as 2. writeRating returns something falsy on success, so the test asserts it is false.

The second test covers the whole fuzz corpus directory. It requires at least two files, so the hostile sample plus at least one other. For each file it derives the rating the way the harness does: the first byte modulo 9, minus one, then clamped. Each file is either refused, or it patches into text that reads back as that rating. A second patch with the same rating must leave that text unchanged, so the rating can be edited again without drift. Failing either condition means the patcher produces text it cannot itself maintain.

Edge cases worth keeping in mind: the prefix may be bound correctly on one element and rebound on a nested one; the standard URI might appear as a plain string elsewhere in the packet, so matching on text alone is not enough; and a sidecar with no xmp binding at all should still be patchable as before. The corpus files also need to exist under the test data fuzz directory for both tests to run.